The plant and zombie stat tables can only be indexed by a plain integer. Every caller has to cast PlantType or ZombieType down to int or uint8_t, and Plant and Zombie store their type as a raw byte. Nothing stops a plant index from being used on a zombie table. The tables and entities should carry their enum types, so callers index and construct with the enum directly and mismatched lookups fail to compile. The stat-table tests should read the same way as the game code.

The stat-table tests work on a Row whose type is already a PlantType or ZombieType. Each loop still converts it to an int t and uses that to index kPlantCost, kPlantReload, kPlantHealth, kPlantDamageThresholds, kZombieHealth, kZombieSpeed and kZombieDamageThresholds. Plant construction in the test then casts r.type back to uint8_t. Those casts exist only because the columns built by tableColumn accept integer indices and the Plant constructor took a uint8_t. Meanwhile the headers are being changed so that the columns are built with tableColumn<PlantType> and tableColumn<ZombieType>, and Plant and Zombie take and store their enum type.

Once the columns are enum-indexed, the test should index them with r.type directly. I'll drop the local t in both loops and pass r.type straight to Plant. I keep the static_cast<int> inside SCOPED_TRACE, since that is only for printing the enum. The other checks keep their meaning: thresholds are collected as the nonzero values, and kPlantDamageThresholds[r.type][2] is still expected to be 0. Whether an integer index into the new columns is still accepted depends on how tableColumn<E> defines its subscript. I'd rather not lean on that, so every access in the test uses the enum.

The same cleanup touches the other callers. TeamCompile::selection indexes kPlantCost and builds a Plant with word->type. The test scene helpers build Zombie, Plant and Effect. Plant::Plant has a bounds check on the type, which becomes isKnown(type) with Peashooter as the fallback. In this file the tests should pin down that, for every row, the enum-indexed columns match the spelled-out values. They should also check that a Plant built from the enum gets the row's health and thresholds.